The elma/TES meters still lack their instrument-specific start-up handling and their terminal send behaviour. When acquisition starts, these meters should be probed once so the graph frame and axis heading match what the meter actually measures. For the TES 1361 thermometer, the heading should say °F or °C according to the reply. The TES 1353 needs a fixed frame and x range. The framed-text terminal command should wrap typed text correctly. Without this, these meters start with wrong axes or cannot be driven from the terminal.

The file currently holds only the decoders for the elma/TES binary frames, meaning the reversed 16-bit value word or BCD bytes carrying mode and range bits. Nothing here says what these meters need at start-up or how the terminal should talk to them. Other instrument files are gaining start and send functions next to their decoders, in velora::instruments::start and velora::instruments::send. So I'll put the elma/TES ones here too, where they sit beside the decoder they depend on.

For the generic decoded-function start, I query with a space, decode the reply, and then pick a frame from the decoded Y name through FrameByY. The table matches I/A, U/V, T/°C and R/ohm, the same pattern the MetraHit start uses.

The thermometers differ by instrument number. The 1353 (109) gets frame 4, with the graphics frame xmin at -6 and xmax at 60, and is then decoded from an "s" query. The 1361 (107) is queried with a space, and I read bit 0x40 of byte 3 to choose "t/°F" or "t/°C" for HeadingAfterY. I only read that byte when the reply has at least 4 bytes, so a short reply can't index out of range. Any other thermometer gets frame 4, but only if the decode succeeds. An empty reply returns early.

For FramedText I send Stx, then the typed bytes, then five NUL bytes, then Etx, using the Stx/Etx helpers from ReplyNormalising.

Tests should pin down several things:
- the °F/°C heading for both states of the bit, and a short reply;
- the 1353 x range;
- the exact framed byte sequence.

Whether these functions are wired into the start-step and terminal tables still needs a look.